In the first window's default size, the Rule dock's two groups of radio buttons, rules and sync modes, spread out so far that they do not all fit. The user has to scroll to reach some of them. The Rule, Mode and Operation docks also each build their framed scrolling area in their own slightly different way. A dock can end up narrower than its controls and cut them off at the side. The rule and mode choices should all be visible at the first window height, and all three docks should share the same framed, vertical-only scrolling and never clip their controls horizontally.

Today the Rule constructor sets up its own scrolling. It gives itself a margin-free outer grid holding a QScrollArea with a box frame, the vertical bar always on, the horizontal bar always off, and resizable contents. It then builds a contents widget and hands it to the scroll area at the end. Mode does the same thing almost line for line. Operation does it differently, with a QVBoxLayout and no frame. Nothing makes the scroll area ask for the width of its contents, so a narrow dock can squeeze the controls. Inside Rule the spacing is generous: each group uses vertical spacing of 16 and top and bottom margins of 12, and the outer grid uses spacing of 12 and a top margin of 9. Those gaps are what push the rule and sync buttons below the first visible height.

Rather than copy a fourth variant, I'm putting the shared setup into wgets/general.h as a single helper that builds the outer grid and the framed scroll area, installs the contents widget and returns it. The helper uses a small QScrollArea subclass whose minimumSizeHint is at least the contents' minimum width plus the frame and the vertical bar's width. That way the dock asks for enough width and only ever scrolls vertically. Rule then only needs to include that header and build its grid on the returned widget. The explicit setWidget call goes away because the helper already makes it, and the QScrollArea include is no longer needed here.

For compactness, Rule's groups get margins of 3, 6, 3, 6 and vertical spacing of 0, so the radio rows sit close together. The outer grid gets margins of 3 all round and vertical spacing of 6. Mode gets the same margin reductions for its group boxes, with their vertical spacing cut to 6, and Operation moves onto the shared helper. One thing to watch is that the spacer items in build_group still land below the buttons with spacing set to 0. Another is that a laid-out widget set on the scroll area before its grid is filled still works with setWidgetResizable.

A test should check that every button in both of Rule's groups lies within the scroll area's viewport at the first window's dock height, with no vertical scrolling needed. It should also check that the scroll area's minimum width covers the contents' minimum width, so nothing is clipped at the side. Object names such as gbox_sync should stay the same so existing lookups keep working.